Web pages that Brivok shows or reads in the background run without the web engine's sandbox, so page processes can see the user's files. They should run sandboxed wherever the system allows it. Where it does not, the user should be told once at start-up and be able to read it in the About dialog.

Right now the application's start path, Application::startingAsFirst and then launch, does nothing about the engine's sandbox. Web contexts are created without it, so every web process shares the user's filesystem view. The contexts will turn the sandbox on only when it is available. Whether it is available depends on the host, and finding out probably takes time. So I start that check in startingAsFirst, next to the backend's start-up, so it overlaps the toolkit's start. By launch, before the main web view and its context exist, I ask webSandboxAvailable(). If the answer is no, I print kNoSandboxNotice to stderr once and carry on rather than refuse to run. The About dialog shows the same notice.

The start and the query must happen in that order, and the query must hold the result rather than probe again each time. A test should cover the main, sign-in and offscreen views together when the sandbox is available. It should check that each web process has a mount namespace different from ours and cannot see a marker file placed in the home directory.